Each entity is registered as a supplier under the code 900 plus its company number, and that formula is written out in place. The new inter-entity transfers and refunds in the banking step must name the same supplier. The code should come from one shared definition so the two cannot drift apart.

Right now buildEntitySuppliers inserts a DESFOR row for every entity in d.entities, with CODIF computed inline as 900 + e.empresa. The banking code is gaining transfers from the town hall to the council and the fund, plus money those entities give back. Those payments have to name the receiving or paying entity as a supplier, so they need exactly the same code. Copying the 900 offset into banking.cpp would leave two places that must always agree. So I'm adding an inline entitySupplier(int empresa) to the shared header, returning 900 + empresa, and using it both here and wherever the payments are built.

The value itself does not change, so existing DESFOR rows keep the same CODIF. Nothing else in this function changes. The callers in the banking step still need a check that they use the helper and not a literal. A test should pin down that the supplier CODIF for each entity equals what the transfer payments reference.